The reference sample data for the commodity master gives no way to tell how much of a stay plan's price is the room itself. A 1-night-2-meals plan and a room-only plan look the same to anything downstream. Accommodation and bathing levies are now to be worked out at check-out and counted in the tallies, so the sample commodities must carry a room portion. The lodging plans need realistic room percentages, and meals, drinks and souvenirs must count as not being a stay. That way the reference data exercises the levy path end to end.

The reference rows are built from a static Goods table. Each entry has a code, name, class, unit, remarks, price, tax class and service flag. The rows are written into Commodities with a seven-column INSERT, and each row also goes into CmPrice with the same price in all five columns. Check-out now reads CRoomShare from the sales rows. It marks the stay as lodged and builds a room charge only when that share is above zero. So the commodities column has to exist in the seeded data, and stay goods need a non-zero value.

I'm adding a roomShare field to Goods with a default member initialiser of 0. The aggregate initialisers for the meal, drink and souvenir lines can then stay as they are and come out as 0, meaning not a stay. Only the four lodging plans get an explicit value: 60 for the two-meal plans (adult 101 and child 104), 80 for the breakfast plan (102) and 100 for room only (103). Giving every row an explicit value would work too, but it is noisier and easier to get wrong. With a default, only the rows where the number matters show it. The INSERT gains CRoomShare and an eighth placeholder, and the row() call passes g.roomShare last so it lines up with the column order. CmPrice is untouched because the share is a property of the commodity, not of the price tier.

Other pieces still need a look. The Commodities schema and any migration must have a CRoomShare integer column. The query check-out reads from has to join it in, probably through cname's source. The commodity form gets a txtRoomShare box that accepts whole percentages from 0 to 100. Tests should check that seeded 101 and 103 carry 60 and 100, and that non-stay goods read back as 0.